In the Composer, picking one of the raga's saved compositions from the list does nothing at all. It should load that composition's records from the user database and show its asthai. If the composition is not in the database, the user should be told it is not available. If its data cannot be read, the user should get a clear message instead of a half-loaded screen. Until this works, users cannot reopen their own compositions. The Composer test fixture also has to be able to check this path against real user-database contents.

Right now the handler for choosing an existing composition is an empty function. The fixture in ComposerTest::SetUp loads only the content rows, raga notes, prompts, instruments and form layouts into the content database. It sets scales, SQL strings and a few shell options. TearDown releases only the Composer form and the fixture's main form. Once the real handler looks up the row in "Raga - Additional Information", reads the composition info and notation data, and draws the asthai rows, the tests will reach code the fixture never set up.

Showing rows probably depends on illustration and reed-colour data, so I am adding illustrations.sql and reed_colors.sql to the content fixture. I am also calling sound::sInitReedColorType and sound::sInitReedsDisplayedData. I set sound::KeyboardDisplay to 1 so the display path has a defined state. Loading a composition may also bring up the main-operations form. For that reason TearDown has to release shell::FormMainOperations when it is loaded, alongside the Composer and the main form. Otherwise a loaded form leaks from one test into the next. The null and Loaded checks already in TearDown cover the case where that form was never created.

Tests need to plant compositions, including broken ones, in the user database. The program holds its own connection to mrB.kzy. So RunOnUserDatabase closes shell::DatabaseB, runs the SQL through testsupport::RunSql on the file, and reopens it with the same flags that ReopenUserDatabase uses. I chose this over writing through the live connection so the test data goes in the way an earlier run of the program would have left it. UserRows reads a table as snapshot rows joined with " | ", with Null spelled out, so assertions can compare exact contents after a save. CloseScreen releases the Composer when it is loaded and puts the main form back as current with CurrFormId 1. That mimics the user leaving the screen without going through the Composer's own exit path.

The tests should cover several cases. Choosing a missing name should produce the "Composition Not Available" message and load nothing. Choosing a composition whose data fails to read should produce the "cannot be opened" message, with the composition state reset. Choosing a valid composition should set the current tala and beat count from whichever part has notation. Closing and reopening the screen should leave the user tables unchanged, which UserRows can confirm.